The tests refer to status and dialog messages by bare numbers: messageText(31), messageText(33), messageEntry(33, 1), and so on. A reader cannot tell that 31 means "connected", 32 means the port could not be opened, or 33 means the device did not answer without opening the message table. A renumbering could also silently point a test at the wrong text. The message table now has named entries, so the tests should refer to messages by those names. Each assertion should then state which message it expects, and a wrong name should fail to compile rather than compare against the wrong string.

This test file checks the port status label at start-up, after a failed probe, after the port list changes, and when no serial line can be opened. Today every expectation is an index into the message table: 31 for the connected text, 32 when the port cannot be opened, and 33 when the device does not respond. The Chinese variant goes through messageEntry(33, 0) and messageEntry(33, 1). The calls work, but nothing in them says which text is meant. One call even carries a trailing comment to explain where the label text comes from.

The message table is now addressed through a scoped enumeration, Message. The other test files already pass Message::PortConnected to messageEntry and list Message::PortCannotOpen and Message::DeviceNoResponse in a set of Message values, and they cast loop counters with static_cast<Message> where they walk the whole table. So messageText and messageEntry probably take a Message now, and integer arguments will probably no longer compile. That means this file has to change regardless, not only for readability.

I map each number to its name. 31 becomes PortConnected; the other test confirms its English text is "Connected 9600,N,8,1". 32 becomes PortCannotOpen and 33 becomes DeviceNoResponse. The name set used for trailing blanks lists PortCannotOpen and DeviceNoResponse, which is consistent with that mapping. I replace each literal with the named value and leave every assertion otherwise unchanged.

One option is to keep the integers and static_cast them at the call site. That keeps the same opacity the change is meant to remove, so I use the names directly. Casting belongs only where a test deliberately iterates over every index, as the table test does.

Some lines get longer, because Message::DeviceNoResponse is wordier than 33. The language-switch assertions have to be wrapped to stay within the formatter's width. The no-line case keeps its comment about the start-up's openPort, now next to a readable name, since it still explains when the label was written. Behaviour stays the same in that test: the label shows PortCannotOpen before the window is shown with no warning, then DeviceNoResponse with one warning after activation.

The tests should keep pinning down the same facts: which message the label shows, how many warnings have been raised, and the rule that the label keeps the old language until onPortChanged rewrites it. That last one uses language 0 before the rewrite and language 1 after. Only the way each expected message is named changes. Once the conversion is done, I should check that no raw integer messageText or messageEntry calls remain elsewhere in the test tree, and that the mapping of 31, 32 and 33 matches the enum's order.